When loading a control document runs out of memory inside an XML handler, the load ends with an empty string as its parse error instead of being reported purely as out of memory. The wanted outcome is that an out-of-memory stop reports E_OUTOFMEMORY and writes no bogus empty message. The first failure must still win.

Today StopOutOfMemory sets m_OutOfMemory and then calls StopWithError with an empty string. Unless a handler has already failed, that sets m_HandlerFailed, assigns "" into m_LastParseError through AssignError and stops the expat parser. So an out-of-memory failure also looks like an ordinary text error whose message is blank. Passing a different string would not help: the out-of-memory path should not produce an error message at all. The text, if any, probably comes later from SetOutOfMemoryError. My fix is to move the shared part, marking m_HandlerFailed and calling XML_StopParser, into a private StopParser. StopWithError keeps its early return and its text assignment and then calls StopParser. StopOutOfMemory sets the flag and calls StopParser directly. I also declare StopParser in the header and update the file comment so it says out-of-memory ends the parse with E_OUTOFMEMORY.

One edge case is a text error followed by an out-of-memory stop. StopOutOfMemory no longer checks m_HandlerFailed, so it may call XML_StopParser a second time. I need to check that expat's answer to that second call does not change what ParseDocument reports. The other order still works: after an out-of-memory stop, StopWithError returns early and leaves the error text alone. A test should make an allocation fail inside a handler. It should check that the result is E_OUTOFMEMORY and that no empty parse error is recorded. A second test should check that an earlier text error is kept.